The reference code lists that `init` loads are only partial. Municipalities and departments carry mixed-case names such as "Valle del Cauca/Cali" and "Antioquia/Medellín". Real diagnosis and procedure codes that a full list would accept are rejected. We want `init` to load the complete official lists instead, with the official names in the official spelling (for example "VALLE DEL CAUCA/SANTIAGO DE CALI"). The screens, such as the EAPB data window, should show those names, and validations should run against the full catalogues.

The EAPB window test currently expects the first entity's place to read "Valle del Cauca/Cali" and the second one's to read "Antioquia/Medellín". The update step picks "Antioquia" and "Medellín" in CmbDepto and CmbMuni. Those strings come from the small hand-made reference data. Once `init` loads the complete lists, the department and municipality names follow the official uppercase form, and Cali's official name is "SANTIAGO DE CALI". So the window's combos no longer contain the mixed-case entries, and setCurrentText with "Antioquia" would probably match nothing and leave the wrong selection.

The codes do not change, only the display names. The stored row still has coddepto '05' and codmuni '001' for Medellín, and the update assertion on the gerentes table keeps those values. I only adjust the expected strings in places() and the text given to setCurrentText, to "ANTIOQUIA" and "MEDELLÍN" (with the accented uppercase Í). I'm not making the lookup case-insensitive or keeping the old names as aliases, because the window should show exactly what the reference data holds.

Elsewhere, other tests or fixtures that mention municipality names probably need the same review. A separate suite should pin down the full catalogue sizes: 1124 municipalities, 33 departments, the CIE10 and CUPS counts, and Bogotá's name as "BOGOTÁ, D.C.". It should also check that real codes which the partial list rejected now pass.